In the address-sanitizer build, the command exits reporting memory leaks that come from OSMesa's own allocations: a few from its first context and every context's framebuffer, held until the process ends. These reports are not our leaks. They also clutter standard error, which carries the command's own messages. The sanitizer build should stay quiet about them while still catching real leaks in our code.

The headless context code creates OSMesa contexts. The library keeps some allocations alive until exit: a few from the first context, plus each context's framebuffer. In the sanitizer build, LeakSanitizer reports these at process end, and its report and the suppression summary go to standard error. That stream belongs to the command's messages, so the output is polluted. Freeing these allocations is not something we control. I could ask users or CI to set LSAN_OPTIONS with a suppressions file, but that is easy to forget and has to be repeated for every run. It is better to compile defaults into the binary through the weak hooks `__lsan_default_suppressions` and `__lsan_default_options`. The suppression string is "leak:libOSMesa.so", and "print_suppressions=0" keeps the suppression listing off stderr.

These hooks must exist only when ASan is active. GCC signals this with `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. That check has to sit inside its own `defined(__has_feature)` guard so that compilers without `__has_feature` do not fail. The hooks need C linkage. A test should run the command under ASan with several contexts and check that it exits cleanly and leaves stderr free of leak or suppression output. A deliberate leak in our own code should still be reported.